The window tests don't follow the project's formatting rules, and neither do several other test files. The header under test should be included first, before gtest and Qt, and lines over the column limit should wrap. Make the files formatter-clean so the format check passes and real edits aren't buried in noise.

Right now this test file includes gtest, the Qt headers and the standard headers first. The header it exercises, platform/gui/window.h, sits lower down in the project block next to message_queue.h. The formatter's include ordering wants a test's main header on top, followed by a blank line. That placement also proves window.h compiles without anything pulled in before it. One EXPECT_EQ in CommandsAndNotificationsGoToTheOwner compares parent.events against a three-element vector literal on a single overlong line, so it has to break after the first argument.

I'll run the formatter rather than hand-editing. The same pass pulls other tests' main headers to the top and also joins lines that were wrapped by hand. The point is one consistent result, so accepting every one of those edits is fine. The changes are whitespace and include order only. The expected event values, including the notify entry with -2, stay exactly as they are. No new test is needed: the existing tests still passing and a clean format check is enough.